In the About window, the release-history button hands the history page (vhistory.php under the server's base URL) to the system launcher and reports a launcher failure to the clerk. If the clerk closes the window while the launcher is still running and it then fails, that late failure must not touch the destroyed window or show a message to anyone. Closing the window must also not stop the launcher, which should still get the URL. Once the launcher exits, nothing it used should be left behind, so repeated clicks do not pile up leftovers.

The release-history button already starts the launcher (xdg-open found through PATH), and the existing parameterised launcher cases, including one where the program cannot start, show that a failure is reported through the messages facility. What I don't trust is the lifetime. The process is probably owned by the TfAbout window, or its finished handler probably captures the window directly. If so, closing and deleting the window either kills the launcher mid-flight or leaves a handler that reaches into a deleted widget when the exit code finally arrives. Neither is acceptable for a clerk who clicks the button and immediately presses Escape.

My plan is to give the QProcess to the application object rather than the window, so it outlives the dialog. It should delete itself once it finishes or fails to start. The failure report should go through a guarded pointer to the window and be dropped silently when that pointer is null. I prefer this to keeping the window alive until the launcher returns, or to killing the launcher on close. The first would hold a hidden dialog for an unbounded time. The second would throw away a request the clerk actually made. Both failure paths need the same guard: a non-zero exit and an error signal such as FailedToStart. The cleanup also has to cover the success path so processes don't accumulate.

The test should make the launcher block until a signal file exists, then exit with 3 after recording its argument. That way the window is provably gone before the failure lands. It needs to check three things: exactly one direct QProcess child of the application survives the window's deletion; that count drops to zero after release; and no message is registered. It should also confirm that the launcher received the base URL followed by vhistory.php.